The printing tests for summary grids still set a project's header lines, such as the project name and area reference, by writing text straight into the session's ProjectLines slots. Header lines are becoming more than a bare list of strings, so these tests should stop reaching into that storage and set each header line the way the rest of the test suite will. Nothing a user sees should change. The printed header, the "Area: " text (including the "---" and empty cases) and the shortened long file paths must still come out exactly as the tests expect.

Today each grid-print test writes header text with plain indexed assignment, such as `s.ProjectLines[hl::ProjectName]` or `s.ProjectLines[hl::AreaReference]`. That assumes ProjectLines is a vector of strings that any caller may overwrite. Other tests are moving away from that assumption. One of them reads `s.ProjectLines.lines()` to snapshot and compare the whole set. That points to ProjectLines probably becoming its own type, with the raw vector reachable only through an accessor. Once that happens, direct subscript assignment either stops compiling or skips whatever the type now does when a line is set.

I don't want each test to learn the new type's interface, so I'll go through a shared test support header and call one helper per line. The other test files use two helpers. `setHeader` stands in for an ordinary edit. `storeAsRead` is used where a value should look as if it came from a project file, for example text with quotes and semicolons, or names built from fixture data. In this file every value is typed-in text of the kind a user would enter: a project name, "Area 2 racking", "---", and an empty string. So `setHeader` fits every case, and I see no reason to use the read path here. I'll include the support header next to the existing includes and call the helper by its full name, `qor::test::setHeader`, to match the other files.

The edge cases worth keeping are the two area values set partway through the first test. "---" must still leave the area out, so `gridPrintAreaText` returns "". An empty string must still print "Area: ". If the helper treated an empty or placeholder value differently from plain assignment, these lines would show it. The long project name in the path-shortening test also has to reach the printout whole, and the 246-character file name test only sets the area reference.

This file needs no other change. Its expectations on the printed header, the area text and the shortened paths stay exactly as they are. That is the point: the tests should pass unchanged in meaning, which shows the helper sets a header line with the same visible effect as the old assignment. The other test files that write ProjectLines directly need the same treatment, and any code that still indexes the collection as a raw vector probably needs a look once the type changes.